The billing test that checks that a FIFO or a folder chosen as the billing file is refused at once does not build on Windows, because it includes sys/stat.h and calls mkfifo. The test suite has to build and run on Windows as well. There the folder case should still be checked, and the missing FIFO case should be reported as skipped, not left out without a word.

Right now AFifoOrAFolderIsRefusedAtOnce calls ::mkfifo to make PIPE.TXT in the diskette folder and creates a FOLDER.TXT directory. It then loops over both names, expects the "is not a file that can be read" message for each, and checks that the rows are unchanged. On Windows neither sys/stat.h nor mkfifo exists. Windows also has no named pipe that sits as an entry in an ordinary folder, so there is nothing to put in PIPE.TXT's place.

I will guard the include. I will also build the list of names per platform as an array, with only FOLDER.TXT on Windows, so the same loop and the same row check still cover the folder there. At the end, on Windows only, I call GTEST_SKIP with a reason, so the report shows that the FIFO half did not run. I put the skip last rather than first so the folder refusal is still checked before the test is marked skipped. The POSIX path stays as it is.